The screens still point back at their owner through the old root type, SwitchViewController, and take their dialog protocols from the screens/host directory. That root and those shared headers have a new name and place now, so every screen header must refer to them there, or the headers won't compile against the moved pieces. The screens' behaviour must not change.

This header declares a view controller that keeps a non-owning back-pointer to the root screen, with the comment that the root outlives its screens. That pointer is typed as SwitchViewController and pulled in through a forward declaration. The header also includes screens/host/NSDialogProtocols.h. The root class has been renamed to ScreenRoot, and the shared dialog headers now live under screens/kit. So the forward declaration, the setRootController parameter, the rootController() return type and the rootController_ member all have to name the new type, and the include path has to follow the move. I'm only changing the type name; ownership semantics, the nullptr default and the other setters (type, isModify, m_caip, m_dish) stay as they are.

I could keep a typedef or alias under the old name to shrink the edit. But that would leave two names for one thing across every screen. The sibling screens (welcome, dish list, settings, set-meal, search, select) need the same rename in lockstep. I still need to check the implementation file and wherever the root calls setRootController, to confirm they pass a ScreenRoot*. There is no behaviour to test. The check is that the project builds cleanly and no stale references to SwitchViewController or screens/host remain.